The shell has no way to say which version of itself and of the loaded plugin is running, which makes bug reports and support questions guesswork. Users want a `--version` option that prints both and exits, failing clearly if the plugin cannot be loaded. The usage text is also out of date: it does not mention the `type` command, that `help` works without a topic, or output redirection with `> FILE`, `>> FILE`, `2>` and `>&`. A `-c` line should be decoded the same way as other input. Writing into a closed pipe should not kill the shell outright.

Right now `main` parses the options, handles `--help`, sets a few internal variables, then works out the plugin path and loads the plugin. There is no version option at all. The `-c` line is turned into UTF-16 with a plain `utf::To16`, while batch and interactive lines go through their own decoding. On POSIX systems nothing changes how SIGPIPE is handled, so a write to a closed pipe can end the process before any error path runs. The usage text still lists the old command set.

For `--version` I follow the `--help` pattern in `ParseOptions`: set a flag and return at once. In `main` I need the plugin path before the version check, so I move the computation of `path` up, ahead of the interactive setup, and reuse it later for `LoadPlugin`. I don't want `--version` to run a full `LoadPlugin`, because that syncs the environment and calls the plugin's `initialize`. Reporting a version should not have those side effects. A separate `shell::PluginIdentity` loads the module, reads `GetPluginInfo`, and builds the name, version and path, reporting an error if either step fails. The shell's own version comes from `KELVO_SHELL_VERSION`, which the build probably defines. I fall back to "unknown" so that builds which don't define it still compile. The shell line is always printed. The plugin line appears only when the plugin loaded, and when it did not the exit status is `EXIT_CANNOT_START` (2) rather than 0. That lets a script tell that the shell is present but its plugin is not.

A call to `shell::PrepareProcess()` goes first in `main`, before any output, including errors from option parsing. On POSIX it ignores SIGPIPE so that writes fail with an error the output code can handle. On Windows it does nothing, since a closed pipe already shows up as a write error there. For `-c` I switch to `shell::DecodeLineBytes` on the raw bytes. It probably applies the same decoding as other input lines and cuts the line at a NUL, the way the old local `DecodeLine` did and as `RunBatchText` still does. I still need to check exactly what it accepts.

There are edge cases. Because `ParseOptions` returns when it sees `--version`, any plugin path option has to come before it to take effect. Since `ParseOptions` returns at whichever of `--help` and `--version` it sees first, `--help` wins only when it appears earlier on the command line. The usage text gets a `--version` line and the rewritten command paragraph, which must stay within the existing line widths.

Tests should cover several cases. `--version` with a good plugin prints both lines and exits 0. With a missing plugin it prints the shell line and an error, and exits 2, without running the plugin's initializer. A `-c` argument holding non-UTF-8 bytes or an embedded NUL should decode like the same line in a batch file. Piping output into a command that closes early should not kill the shell with a signal on POSIX.